When the loader reads a file that only defines events and has no value lines, it still creates data-line storage for every event. A file of bare definitions should cost only the definitions themselves. Storage for an event's lines should come into being only once it actually has lines.

Right now, when a new event becomes current, the handler calls event->DataLines().get() and keeps the result in currentLines_. Calling DataLines() probably creates or loads the event's line store. That means every event definition pays for it, even when no value line ever follows. In a file made only of definitions, this is pure overhead. I want to set currentLines_ to nullptr when the event is switched, and have ValueLine fetch it on first use, just before AddValueLineLater is called.

This lazy fetch happens inside ValueLine, so the first value line of an event gets the store and later ones reuse it. I still need to look at every other reader of currentLines_, such as the code that flushes or stores a pending line, or finishes an event. Any of them that dereferences it without checking would now crash for an event that has no lines. Tests should cover two cases. First, a definitions-only file should not create line stores. Second, an event with value lines should still store all of them, including when a pending line is flushed across events.